Three things go wrong with windows today. A window whose first Tab stop is a read-only text box opens with the keyboard in that box, so the user has to Tab away before typing. A frame the user resized and closed comes back at its saved size and is then resized to hold its largest window anyway, so the user's choice is lost. The least size of a child window shifts with whatever size it currently has. Windows should open with focus in their first real field. A kept frame size should be honoured, and the least size should be stable.

In `setPlacement`, the frame is shown normal, moved, resized to the stored width and height when both are positive, and then `holdLargest` always runs. `holdLargest` grows the frame to hold the largest window and pulls it back on screen. That is right for a frame at its designed size. It is wrong for a frame whose size the user chose and we stored, because the stored size is overwritten. I only want `holdLargest` when the placement's width and height equal `frameDef.window`'s, meaning no size of the user's own is kept. In `holdLargest` I will also write the top-left clamp as explicit per-coordinate maxima against `avail.left()` and `avail.top()`. Then the move compares and uses the clamped point directly.

`leastOf` computes the decoration as `sub->size()` minus the canvas's `size()`. Those are live sizes. Once the sub-window has been shrunk or laid out differently, the difference need not be just the title bar and borders. The least size then drifts with the window's current state, which feeds back into fitting windows inside the area. Using the two `sizeHint()`s gives what the window adds to its client area as designed, so the value is the same every time. The window-fits test in the area now shrinks the area in height rather than width. I also noticed the least-along computation elsewhere rejecting placements that overrun the size. Those probably go with this, but I should confirm.

For focus, after `setActiveSubWindow` Qt puts the keyboard on the first widget in the focus chain. That can be a `qt::ReadOnlyText`. Those boxes must stay in the Tab order for reading, so I won't change their focus policy. Instead, if the focus widget is a `ReadOnlyText` inside this window's canvas, I walk `nextInFocusChain` until I find a widget in the same canvas that is visible, enabled, takes Tab focus and is not read-only text. I stop if the chain wraps back to the start. If nothing qualifies, focus stays where Qt put it. Focus that is already elsewhere is left alone.

Tests should pin four things. A window whose first control is read-only text opens with focus in the next field. A frame restored with a non-designed size keeps that size. A frame at its designed size still holds its largest window. A shrunk window's least size does not depend on its current size.